The cut-curve table loop is slower than it should be. The two arc-length fields in CutCurveLengths sit next to each other, and that layout seems to cost about a tenth of the loop's speed. The struct should be arranged so the loop runs at full speed, and the reason should be written down so the layout is not undone later.

CutCurveLengths currently holds Done, then the double DevelopedLength, then the floats UpperArcLength and LowerArcLength stored next to each other. In the table loop the two edge lengths get summed, and with the floats adjacent the compiler pairs those sums in memory. That costs roughly a tenth of the loop's speed. The fix is only to reorder the fields: UpperArcLength moves ahead of DevelopedLength, so the double separates the two floats and the pairing cannot happen. I am not changing the loop itself or using compiler pragmas. A field order is small and local, and it does not tie the code to one compiler's flags.

The struct keeps its default values and names. Anyone who builds it by aggregate or positional initialization would now fill the wrong fields, so I still need to check the callers for brace-init. Because the order looks arbitrary, I am extending the comment to say why the floats are kept apart. A test should confirm that all three lengths still come out unchanged after the reorder.